The document writer needs to be able to replace the beginning of a document after the rest has been written, for example when the head's content or length is only known at the end. This has to work whether the document goes to standard output or to a named file. Today, output to a named file is written into a temporary that cannot be read back, so the finished document cannot be rebuilt with a new head.

TReplacingFile creates its temporary next to the target. On Windows it opens the temporary with GENERIC_WRITE only and wraps the handle with "wb". On the other platforms it uses fdopen(fd, "wb"). Either way the stream is write-only. The document output writes straight into that stream. When the head must change, I want to flush it, seek past the old head, and copy the remainder behind the new head into a second TReplacingFile. I can't overwrite the head in place, because the new head may differ in length from the old one. That read-back fails on a write-only stream. So I open the temporary with GENERIC_READ | GENERIC_WRITE and use "w+b" in both places. The standard-output path already reads its own file back, so it can share the same copy routine.

On the POSIX side, fdopen needs "w+b" to match the descriptor's access mode. I still need to check that the fd is opened read-write, not O_WRONLY, or fdopen would now fail. On Windows the share mode stays 0, which is fine because only our own handle touches the temporary. I also need to confirm that dropping the first TReplacingFile without committing it deletes its temporary. A test should replace the head with one longer and one shorter than the original. It should do this for both a named target and standard output, then check the exact resulting bytes and that no stray temporary remains.